When onboarding is not finished, the menu bar popover gives the user no way back into it. If someone closes the setup window early, for example before granting the key-synthesis permission, nothing in the popover reminds them that setup is incomplete or lets them resume it. They stay in clipboard-only mode without knowing why.

The popover should show a "finish setup" row at the very top, above the clipboard-only notice and the paste area, for as long as setup is unfinished. The popover's screenshot test should expect this row in every state it walks through.

The popover test in AppShell, PopoverDrawnFromTheModelInLightAndDark, walks the popover through several states and checks `visibleSections()` at each one. It starts with nothing yet and a clipboard-only setup, then dismisses the notice, then cleans text with findings, then cleans text with nothing to clean, then undoes. Today the first expected list opens with clipboardOnlyNotice, then pasteSection and the voice section. Every later state begins at pasteSection. No row points the user back to onboarding, even though this fixture never finishes it.

Onboarding is growing. It now has a rail, a permission page that tells x11, xwayland, wayland and no-XTest sessions apart, and a try-out. That makes a popover entry for resuming it worthwhile. I want the row keyed to the setup state, not to trust. Hiding it only when trusted would be wrong: a Wayland user without XTest can never become trusted, yet they can still finish onboarding in clipboard-only mode. Putting the row first fits its role. It is the one thing the user should act on before anything else, so it goes above the degraded-mode notice and not next to the voice row.

In this test the fixture never completes setup. The row should therefore appear in every expected list, ahead of whatever else is there. That holds after the notice is dismissed, after a clean with findings, for the quiet "nothing to clean" verdict, and after undo. Dismissing the clipboard-only notice must not hide the finish-setup row. The two are separate: one is stored as hasSeenDegradedModeNotice, the other follows onboarding progress. I also need to check that the pixel probes still hold with an extra row on top. The check at (200, 2) expects the card colour, so the new row has to sit inside the card and not push some other surface to the top edge.

Beyond this file, the popover view needs the new section, reported under the name "finishSetupRow". Its visibility has to be driven by the model's onboarding-complete state. Clicking it should open or raise the onboarding window, which probably goes through the onboarding window controller that the test hooks now include. The onboarding tests can then assert separately that the row disappears once setup is marked finished.

What this test should pin down is ordering and persistence. The row must come first and must survive every transition in the walk-through. Any regression that moves it, or that ties it to the notice dismissal, will then fail the section lists.